The forge produces ground bank meshes whose vertex heights sometimes come out as NaN. The file still passes the forge's own checks, but the engine's loader rejects it. Bank heights should always be finite numbers so the ground mesh loads cleanly.

In addGround, each bank vertex height is b.height times pow(across, 0.8f) times pow(ends, 0.6f) times a noise term, where across is sin(pi * tr) and ends is sin(pi * ta). When tr or ta reaches 1, sin(pi) in float is a tiny value just below zero instead of exactly zero. A negative base raised to a fractional power gives NaN, and that NaN ends up in the vertex's y. Clamping both sines to zero with std::max before the pow calls fixes this at its source, and the edge vertices get the zero height they were always meant to have. The other route would be to special-case the last ring index. That is fragile, and ta could hit the same problem. At 0 the sine is already exactly zero, so clamping only changes the far ends.

I also want a guard in GltfBuilder::setMesh that throws on any non-finite position, normal or uv, naming the mesh. That way the next bug like this stops the forge instead of reaching the engine. A test should forge the ground and confirm that every bank vertex is finite and that the edge heights sit at the ground offset.